When a table is read block by block, a key search through the primary order still compares against rows, so it can pull in many .DB blocks. Searches should find the one block that can hold the key using the .PX's first keys and read only that block.

Today FindKey and FindNearest call order.LowerBound with a predicate that fetches each probed row's record, so a search on a block-read table pulls in data blocks just to compare keys. The primary index file already keeps the encoded level-1 pages, which start with each block's first key. However, it exposes only EntryBlock and EntryCount, and it does not remember how many entries it holds. I'll add EntryKey(i), which gives a pointer into level1_ at the right page and slot, and Entries(). A new entries_ member is set in Update and AdoptLevel1 and cleared in Reset.

The shortcut is only valid when the .PX entries line up one-to-one with the chunks. It is skipped for secondary indexes, for tables not read by block, for stale images, and when the counts differ. During a write the chunks change before the .PX catches up, so a writing_ flag guards ReadChunk. ReadChunk also gets a check that a block's first key matches its entry. A test should check that a found key reads only one block and that a mismatched .PX falls back safely.